The direct complex GEMM tiles for small products (COMPLEX(8), and COMPLEX(4) widened to double) are slower than they should be. Every depth step swaps the pairs of each A vector, and every B column flips a sign. A transposed or conjugated A is copied element by element, and COMPLEX(4) B is converted part by part whenever there is a single strip of rows. As a result, on four-lane machines the blocked driver takes over at about 25 cubed. I want these tiles fast enough to stay the better choice for larger products, at least with A as stored, and every result must keep its present rounding and signs.

Today complex_tile loads an interleaved vector of A at each depth step and builds its pair-swapped copy with swap_pairs. It broadcasts br and bi and then flips the sign of one of them with re_sign or im_sign, chosen by FA and FB. All of this is inside the depth loop, the swap on every step and the flip for every column of the tile. With FA == kN the tile reads A in place through load_a with cnt_last. Otherwise complex_group copies the strip into ap with a scalar double loop, two doubles per element. For COMPLEX(4), B is widened into bw only when m > MR, so a single strip converts float parts inside the tile. None of this work depends on the column of B, yet it is repeated for each one, and it is why complex_worth_it sends four-lane machines to the driver beyond 1 << 14.

My plan is to move the swap and the sign into a per-strip copy. For each depth step the buffer holds the strip's pairs a and then the swapped pairs s, with the sign of the form already applied. As stored, s = (-ai, ar). With A conjugated, a = (ar, -ai) and s = (ai, ar). With B conjugated, s = (ai, -ar). The tile then computes a*(br, br) + s*(bi, bi) with two plain loads and two broadcasts. In each form the sign sits on an operand, so x*(-y) is exactly -(x*y) and the sums round as before. The step stride becomes 4*MR, the swapped half sits at a_step/2, and the stack buffer in complex_cases doubles in size. I am not adding variants of the tile for each form, because one sign-free tile keeps the template count down and the copy is paid once per strip, not once per column.

The copy is a new helper, copy_complex_strip. For A as stored, each depth step is a contiguous run of 2*mr parts, loaded in vectors with load_part, the last one partial. For A transposed or conjugated, each row of the strip is a run along A's column, so I load H = W/2 rows of H steps each and turn the pairs in registers. That needs a transpose_pairs in the v256 and v512 wrappers. The edge cases are a strip shorter than MR and a kc that is not a multiple of H. Rows past mr load as zero, and steps at or past cnt are not stored. Only the nv vectors the strip fills are written, and the tiles read exactly those with V::load. The zero lanes may become -0 after a flip, but they never reach C, because the stores still use cnt_last.

Since the tiles now always read the buffer, A as stored is copied too. COMPLEX(4) B is then always widened into bw, not only when m > MR. This lets the tile drop the separate float-to-double path and the broadcast-from-memory special case, and always broadcast doubles. Alpha is still applied in the tile when Scale is set.

With the as-stored case faster, complex_worth_it needs fa. On four lanes I will allow up to 1 << 17 (about 50 cubed) for A as stored, and keep 1 << 14 for the other forms. Both callers in complex must pass fa. I will also make copy_transposed take lda as ptrdiff and compute the row offset in ptrdiff, so the offset of a far row is not formed in i32.

Tests should cover every member (nn, nt, tn, tt, cn, ct, nc, tc) with an odd strip height and an odd depth. A size such as 13 by 6 by 7 gives a partial last vector, a kc that is not a multiple of H, and rows past mr. The tests should compare against a reference, including the signs of zero results, and should check sizes on both sides of the new threshold.